The end-to-end main-window test harness misleads rather than reports. If a message box lacks the scripted button, the harness can crash. A box that pops up while a different answer is still pending is quietly dismissed with OK. Scripted file choices in folders the dialog has not yet listed are lost. A new box can be mistaken for one already answered. QString mismatches print as unreadable bytes, and clicks on disabled pane controls pass silently. I want every unexpected dialog, missing control or wrong text to show up as a clear, readable test failure.

Today the modal answerer presses Ok by default for every message box. When the front of the script is a button answer, it pops that answer and presses it without checking that the box offers that button. Only a box with no Ok button is marked "UNSCRIPTED: " and answered No. That leaves two holes. If the script asks for Yes and the box only has Ok, `box->button(press)` returns null and the deferred click dereferences it, so the whole run dies. If an informational box appears while a file choice or another answer is still queued, it is OK'd with no mark, and the test fails later, far from the cause.

I will accept the scripted button only when `box->standardButtons()` contains it. Otherwise the box gets its own way out: Ok if it has one, else No. The text is marked unscripted whenever the answer is No or the script still holds an answer. An unexpected box therefore never consumes the script, and it never passes silently when something else was expected. A plain OK box with an empty script stays unmarked, as it is now, because tests rely on that.

`handled_` is a raw `QWidget*`. Once a box is deleted, the next one can be allocated at the same address, and the poller would treat it as already handled and leave it open until the time-out. Making it a `QPointer<QWidget>` lets it clear itself when the old box goes away, so the address comparison can no longer match a stale object.

For file dialogs, `selectFile()` on a path in a directory the non-native dialog has not listed yet does not reach the name. Accepting then returns the wrong file or none. I will set the text of the dialog's "fileNameEdit" line edit instead, the same path a user's typing takes, and then accept. If that child is missing the name is left alone, and the test's check on the chosen file should catch it.

The port lookup searches with `MatchContains` for "(pts/N)". The list entry probably no longer wraps the name in parentheses, so I will match the "pts/N" text exactly with `findText`. The list's entry format still needs a look to confirm. I am also adding `clickPane`, which returns false when the pane widget is not a button or is disabled. The session test then uses `ASSERT_TRUE(ui_.clickPane(...))` instead of `QTest::mouseClick`, which reports nothing when a click goes nowhere. A `PrintTo` for QString makes `EXPECT_EQ` on QStrings print quoted text.

In the session test, the `EXPECTED_LINE_*` and `EXPECTED_PERCENT` macros defaulting to "?" go away in favour of the literal project lines and "7%". The title check also uses the fixed "3.6-1000" build instead of computing it. The test should pin down several things: a box with an unoffered scripted button shows up as "UNSCRIPTED: " instead of crashing; a stray OK box during a pending file choice is flagged; the chosen config file in a fresh directory is the one reported; and each pane click asserts that it landed.